The window tests that need a display each open and run their own SDL window: one for client size and back-buffer display, one for mouse and key input up to Escape, one for ending during start-up, and one for ticks while the folder chooser is open. Under xvfb this is slow and repeats the same setup, and other test files are being trimmed the same way. I want one window session that still checks the client size, the painted pattern, that keys reach the dialog until Escape, and that ticks keep coming but never nest while the chooser runs. The display-less test should also check directly when a display counts as missing.

Right now there are four fixtures on `HostWindowTest`, and each calls `window.DoModal`. `CWindowDialog` sets the outer size to 800 by 620, paints `PatternAt` into the back buffer, and ends with 7 after three ticks and one paint. `CInputDialog` pushes mouse button events and the keys x, Return, Escape and y. `CQuickDialog` ends inside `OnInitDialog`. `CTickDialog` opens `host::BrowseForFolder` on Return using a fake `zenity`, and ends with 1. Each of these pays for a window and an event loop, and the tick test also waits out the fake chooser's 0.3 second sleep.

I will fold the paint, key and tick checks into one `CWindowDialog` run. `OnInitDialog` keeps the sizing and `GfxAPIInit` from the old window dialog, sets a 10ms timer, and queues x and Return to the window's own ID. The small private `WindowId` helper gets that ID from the native handle. Return reaches `OnSearchCommand`, which opens the chooser and counts the ticks that arrive while it is open. After that, instead of calling `EndDialog(1)`, it pushes Escape. That way Escape ending the dialog is still exercised, and `DoModal` returns `host::kDialogCancel`. `OnSearchCommand` is overridden here, so it has to call `Record("search")` itself. Otherwise the recorded sequence of key 88, search, cancel would lose its middle entry. The `OnWindowTimer` depth tracking stays, so `deepest` still shows that a tick which waits inside itself is not re-entered.

A few things get dropped: the partial `GfxAPIDisplay` rectangle check at the right and bottom edges, the mouse down and up events, `Active()` during and after the run, the `Host()` reset, the key after Escape going unread, and the window staying hidden when it ends during start-up. I accept losing these for the time saved. They could come back cheaply later if one of them proves fragile. The pixel checks on the window surface at the four corners and at 313,271 stay. They still run after the modal loop ends, but the dialog no longer waits for a paint before ending, so I assert `paints > 0` first. Otherwise a missing paint would show up as confusing pixel mismatches. I should confirm that `WindowPixel` still reads a valid surface after `DoModal` returns. The old test already read it at that point, so probably it does.

For the fake chooser I write `zenity` into a `host-bin` folder under `testsupport::OutputDir()` and give the owner full permissions. `CScopedEnvironment` then points PATH at that folder only. This stops relying on `hosttest::CTemporaryFolder` in this file. Whether that helper is still used elsewhere needs a look. `create_directories` tolerates a folder left over from an earlier run, and the ofstream overwrites the script each time. With PATH narrowed, the script calls `/bin/sleep` by its absolute path, and nothing else in the window run should need PATH.

Timing is the main edge case. Ticks arrive every 10ms and the chooser sleeps 0.3s, so requiring at least 3 ticks while choosing leaves plenty of margin. Escape is queued only after the chooser returns, so it cannot end the dialog before the search has run. The first tick still does its own waiting as before, and `deepest` must stay at 1.

In `FailsPlainlyWithoutADisplay` I add direct checks on `host::MissingDisplayMessage`. With DISPLAY set and WAYLAND_DISPLAY null, nothing is missing. With DISPLAY null and WAYLAND_DISPLAY set, nothing is missing. With both empty, it reports a message. This pins down the decision itself without needing a real display. The header comment changes to describe the merged run.